When quality or phase is changed while audio plays, the newly built clip chain is swapped in at silence but starts cold. Its filters' start-up ringing is then heard as a burst when the signal returns. A changed chain should already be settled by the time it becomes audible, so that a quality or phase switch in either direction never steps or bursts. The audio thread must still never allocate, free or wait.

Today `prepareSwap` returns a bool that is true once a matching pending chain exists and the retired slot is free. `swapIfReady` then moves the pending chain into place and resets its clipper. The new chain's half-band cascade has therefore seen no input when it goes live, and its transient rings straight into the output. The cure is to have the waiting chain process the real input alongside the current one while the fade-out and silence approach. I'll change `prepareSwap` to return the matching pending chain, or nullptr, so the caller can run it. A separate `isSwapReady` will require the chain to report `hasSettled()` and the retired slot to be free. `swapIfReady` will use that check and must no longer reset the incoming chain, because a reset would throw away the settling.

On the core side, the chain runs on a copy of the input in a preallocated `incomingInput` buffer, configured with clip settings for itself and the DELTA state it will have once it is in. If the waiting chain differs from the one that ran last chunk, it has missed input and must reset. `reset()` clears that tracking as well. The test should cover every quality/phase pair in both directions, with silence before the swap and without. Whatever a single per-sample gain cannot explain must stay below the stop-band attenuation under the input peak.